When I open a whole-disk image, one with a partition table, the tool either rejects it or treats the whole file as a single volume. The partitions on it never appear as drives, so they cannot be scanned. Each partition of a disk image should show up as its own drive, lettered in order after the drives already listed, for as many letters as are left. In the drive tree, each drive's line should also say where on the disk it sits, and whether it was found through a backup boot sector. That way several parts of one image can be told apart.

Right now add_image_drive takes the next free letter, runs check_volume on the path, and fills one DriveInfo. It pushes that single entry and returns its index. read_boot_sector and the probing helpers read the boot sector at byte 0 of the file. probe_image_file is given the whole path. Everything assumes one file holds one volume starting at its first byte, and a partitioned image does not fit that. The DriveInfo now seems to carry volume_offset, volume_length and boot_from, so a drive can name a slice of a file. The file-level helpers still need to honour that slice.

My plan is to switch add_image_drive to check_named_volumes. It fills a vector of DriveInfo, one per volume found, and I give each one a letter starting at the next free one. I stop once I pass 'z' instead of failing the whole image, because a disk with more partitions than letters should still show the ones that fit. The first letter is still checked up front, so the function returns -1 when none is free. Otherwise it returns the index of the first new drive, and the caller in the main form walks from that index to the end of drive_list. Only 'c' starts out selected, as before.

For reads I add a drive_range helper that builds a VolumeRange from the three DriveInfo fields. I also add a read_boot_sector overload taking a DriveInfo, which opens the volume through open_volume with that range, so offset 0 means the partition's first byte. If fewer than 512 bytes come back, the boot buffer is cleared but the size is still reported; a failed open returns false. probe_drive calls probe_image_file only when the range is whole. Otherwise it falls back to probe_boot_sector on the bytes already read, because probe_image_file works on a path and would look at the file's start rather than the partition's.

Several other places must follow. The volume identity needs volume_offset in same_volume and listed_volume, or two partitions of one image would count as the same drive. rebuild_drive_list must keep its letters per offset, and TBuffer must open the range. drive_node_text appends drive_place_text and, in brackets, boot_backup_text when they are non-empty. Tests should check that a two-partition image yields two drives with consecutive letters. They should also check that a plain volume image still yields one drive with an unchanged label, that letters near 'z' are cut off without an error, and that the boot-sector read for a partition returns that partition's sector rather than the disk's MBR.